The sign-in window, like the other windows, reaches the ledger through a process-wide static, and every store call is wrapped in its own try/catch on the low-level database exception. Sign-in is worse still, because it reports outcomes in three different ways: a thrown error, a refusal field on the try, and an optional fault text. The window should work on the ledger session its owner hands it. It should treat a refused password or an active wait separately from a database failure. Users should keep seeing the same messages: a refusal is shown as it is, and a database failure gets the "認証できませんでした。" wrapper.

Today SignInWindow gets its connection from Module1::db() in four places. These are the wait lookup in startWait, beginSignIn in ok, finishSignIn in checked, and the position save in closeEvent. Each one sits in a try block that catches db::DbError and turns e.reason() into a message box. On top of that, ok() checks try_.refusal after the call, and checked() gets back an optional QString fault. That fault may already be a finished refusal text, or the catch may have built a failure text instead. So there are three channels for "it didn't work", and the window has to know which call uses which.

The underlying need is the static. Because the window can only talk to whatever Module1 holds, nothing can give it a different session, and MainWindow::load has to swap the global to reopen the ledger. The sibling windows (MainWindow, EntryRows, CorrectionWindow, HistoryButtons) are moving to take a store::Session& in their constructors and hold it as a member. SignInWindow should do the same. MainWindow::load then creates it with new SignInWindow(ledger_), and the header needs a store::Session& ledger_ member and the new constructor signature.

For the error channel I want one value type, store::Result, that carries a failure with a cause. For plain data calls that still throw, such as signInWait and setWindowParameters, I wrap them in store::attempt. beginSignIn and finishSignIn should return Result directly and mark a refusal with Failure::Cause::Refused. I need to confirm that the store side really has those signatures now. The other option is to keep try/catch and only swap Module1::db() for ledger_.connection(). That is smaller, but it leaves the mixed refusal/fault/exception reporting in place, and the other windows are already moving to Result. One pattern across the code is easier to read.

The messages have to come out the same as before. In ok(), a non-Refused failure shows the wrapped failure text and returns without starting a wait, as the old catch did. A Refused result still calls startWait, so a wait from another copy's wrong passwords is shown, and then tells the bare reason, as *try_.refusal did. In checked(), both kinds of failure call startWait, as before. The text differs by cause: a Refused reason goes out as it is, and anything else gets the "認証できませんでした。" wrapper. If startWait's own lookup fails, it shows its message and falls back to a wait of 0, which matches the old default. The window then ends up not waiting.

One ordering detail matters. try_ is now set only after a successful begin, by moving out of the result, and that must happen before the checker thread captures it. The thread reads try_ when it runs, so the move stays ahead of QThread::create. closeEvent still accepts the event even when the save fails; it only shows the position-save message.

Tests should cover four cases. A refused begin shows the refusal text unwrapped and enters the wait. A database failure on begin shows the wrapped text, starts no wait and leaves the OK button enabled. A refused finish and a failed finish differ only in wrapping, and both start the wait. Closing with a failing store still closes the window. The tests should also check that the window uses the session it is given and not any global: building it on a test session with a known sign-in state should change what it shows.